Some source lines in the test and support code run past the project's column limit, and one include sits out of alphabetical order. Bring these files in line with the project's formatting style so reviews stay readable and automated format checks pass, with no change in behaviour.

In tst_AppServerInstances::partialFilesAreHiddenAndRemovedAtStart, the partials lambda is written on one long line: it calls QDir(folder).entryList with the ".cut.rmf.*.part" pattern and the Files and Hidden filters. The line runs past the width the formatter enforces. The neighbouring test files have the same problem: long QCOMPARE and QVERIFY calls, newRow data rows, an open() call, and a QSignalSpy include that sits out of sorted order. I treat this as a pure reformat, not a rewrite, so the lambda keeps its capture, its pattern and its flags exactly as they are. Only its body moves onto its own line between the braces.

I'd rather run the project's formatter than hand-wrap lines, so that every file ends up consistent with its configuration. The main risk is touching semantics by accident. Wide string literals and the wildcard pattern must stay byte-identical, and operator precedence in expressions like the PublicSetSql concatenation must not change. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come out clean.